The party, manufacturer and phrase lookups are written several times over. The document picks have their own query builders. The stock report tab and the query-party picker each write the same SQL by hand, with their own parameter binding. The party lookup also takes the raw kind string ("客户"/"供应商"), so every caller has to know those literals. I want one master-data lookup per table that every screen uses. It should take a ready-made LIKE pattern and, for parties, a plain supplier/customer choice. The tests should check that typed wildcards are still matched literally.

Right now the document picks define PartiesContaining, ManufacturersStartingWith and PhrasesStartingWith. Each one builds its pattern inside with likeContains or likePrefix through withPattern. PartiesContaining takes the bz kind as a string, and EntryTabBase::PickParty feeds it WorkingLines::partyKind(kind_). Meanwhile StockReportTab::BitBtn42Click repeats the x_sccjb select by hand, binding sccj and pyzjh itself. pickQueryParty does the same for x_khmcb and picks "供应商" or "客户" from a bool. That means two copies of the same statements can drift apart.

I'll move these lookups into domain/masterdata/picks.h as partyLookup, manufacturerLookup and phraseLookup. They take the pattern already built, and the caller chooses contains or prefix by calling likeContains or likePrefix from domain/likepatterns.h. That choice then sits at the call site instead of being fixed in the function name. partyLookup takes a bool for suppliers, as pickQueryParty already does, so the kind strings live in one place. EntryTabBase passes !sales(). I could keep kind strings as the parameter, but every caller really only decides supplier versus customer. For the hand-written callers I'll use openIn(q). EntryTabBase keeps applyTo plus its explicit open, because it has its own close/open sequence. The old three functions come out of the documents picks; the batch queries stay there.

The test in the document queries suite should keep pinning the literal-wildcard behaviour through the new entry points. A contains search for "0%" must match only "华东100%药房". A prefix search for "北华_" must find "北华_制药" but "北华x" must find nothing. "东" across customers must return both rows in pinyin order. With the supplier flag set, "hdyy" must hit only the supplier row. A prefix search on x_zyb with "首" must give "首付款" alone. The test file needs both new headers included.